When the kitchen board loses the database or keeps running into lines held by another program, the status strip's detail shows only the server's raw error message. The cooks cannot tell from it what happened. The detail should first say in plain words why: the server is not answering or cannot be reached, or lines are held by another program. The server's own message should follow after that. The headline about held lines must also read correctly in Russian for any count, such as 1, 2, 5, 11, 21 or 22 lines.

Today the recovery test only checks that the strip's detail is not empty after the server drops away. The held-line test compares the headline with the output of `PollingCycle::conflictHeadline` itself, so it can never catch bad wording. The polling cycle passes the error text straight through as the detail, whether the connection is lost, a request fails or a line stays held past the quiet period. The failure is real, but the message is written for a database administrator, not for a cook.

I will have the polling cycle put an explanation in the cooks' words in front of the server text. For a lost connection that is "Сервер не отвечает или недоступен по сети. Сообщение сервера: ". For held lines it is "Строки заняты другой программой. Сообщение сервера: ". A failed request gets its own prefix. I keep the wording in one shared place rather than spreading string literals across each `failed` call, so the board's other paths can use the same phrases. The server's words stay in the detail because support still needs them.

The tests should pin the exact text. The lost-connection detail must start with the prefix and be longer than it, so the server's own message is really there. The held headline must match the full sentence "Новые блюда не удаётся отметить с 12:03:05: … другой программой, повтор…". The count in it has to follow Russian plural rules: "1 строка занята", "2 строки заняты", "5 строк занято", "11 строк занято", "21 строка занята", "22 строки заняты". Eleven is the tricky case, since it ends in 1 but takes the "many" form. The held detail must start with its prefix, and no dialog box may open.